A seed that is a whole number of 16-byte blocks and ends in 80 or 80 followed by zero bytes is read by the token as padding, so the token cuts it short. The codes the token then shows differ from the ones pavon7 announces or previews. Such seeds should program correctly and show the announced codes, whether they come in as hex, base32, a URI or a QR code.

The token removes ISO-style padding, meaning a final 80 and any zeros after it, from the seed data it receives. A 16-, 32- or 48-byte seed that happens to end in 80, 8000 or 800000 therefore looks padded, and the token drops its tail. I considered telling the user to pick another seed, or sending the length some other way. The simpler fix uses how HMAC works: it pads its key with zeros up to the block size, so a seed with one extra 0x00 on the end gives the same codes. For exactly these aligned seeds, pad_seed can add one zero byte and then apply pad_block. The token then strips only the real padding and keeps the seed plus that harmless zero. Seeds that are not aligned, and seeds ending in 81, stay as they are.

For this offline file, I want a test that proves the premise rather than the token behaviour. For a 32-byte seed ending in 80 and a 48-byte seed ending in 8000, and for both sha1 and sha256, totp with the seed plus "00" must print the same code as the seed itself. The seed cut back to the point where the padding would start must print a different code. If that held too, the test would show nothing. The token and GUI tests cover the end-to-end path.